Varu_Get_Child_Tags can return a short list of child group tags while still reporting success. It happens when a per-child lookup fails on a lock time-out. Callers should learn about that time-out and not treat a partial list as complete. Children that vanish between the listing and the lookup should still be skipped quietly.

Today the loop builds each instance name from the group and its number, calls child_tag, and pushes the tag only when the result is zero. Any non-zero result is dropped without a word, and the function ends by returning 0. That silence is right for a child that disappears between the listing and the lookup, since the tree can change in that gap. It is wrong for VARU_LOCK_TIMEOUT, which says nothing about whether the child exists. In that case the caller gets a list with gaps and a success code.

I will keep the skip for the vanished case and return the time-out code as soon as child_tag reports it. Retrying inside the loop would hide contention the caller may want to handle. Stopping on every non-zero code would break the tolerance for vanished instances. On a time-out, tags may already hold some entries, so callers need a look to make sure they discard it. A test should force a lock time-out partway through the loop and check that VARU_LOCK_TIMEOUT comes back. It should also remove a child and check that the call still succeeds without it.